Regex searches over record fields are slower than they need to be on large files. Every value of every record goes through RE2, even when the pattern clearly cannot match most of them: the value is too short, or it starts or ends with the wrong character. Gathering a record's values for the one-pass search also checks each byte one at a time. I want field regex searches to turn away values that plainly cannot match cheaply, and to gather values faster. The matches found, and which value each belongs to, must stay exactly as they are now.

Today `FieldRegex::searchEach` always hands the whole list of values to the one-pass path. `putOneALine` copies every trimmed value into `text_` byte by byte. While copying, it ORs each byte into `bits` to spot anything beyond ASCII and sets `feeds` when it sees a line feed. If a high bit turns up, it rebuilds `text_` through `appendLine`. After that, RE2 runs over the joined text, or value by value when a line feed makes joining impossible. So RE2 looks at every value, even for a pattern like `^ABC.*Z$`. For such a pattern, a glance at a value's first and last character and its length would rule out nearly all of them.

I want a profile of the pattern: the least length a match can have, what its ends can look like, and whether it is anchored at both. It is built in `compile` from the code points and kept as `profile_`. It has to be reset first so that a pattern that is too large for the filters carries no stale profile. When the profile can filter, `searchEach` builds `picked_` and `pickedAt_` from the values that pass, runs the old logic (now `searchAll`) on those alone, and maps each `ValueMatch::value` back through `pickedAt_`. When nothing passes, it returns without touching RE2. I check the length on the untrimmed value and `mayMatch` on the trimmed one. The untrimmed length is never shorter than the trimmed one, so the length check can let a value through but never wrongly rejects one. Keeping the filtered values as views in mutable members avoids allocating on every record.

When the profile says the pattern is anchored, I skip building the `withoutEndAnchors` matcher. In that case the values' ends reject a record sooner than an RE2 pass over the whole record line would. This probably leaves `mayMatchWithin` answering true for such patterns, and I need to look at how it behaves with `within_` unset so that records are not wrongly dropped.

In `putOneALine` I replace the copy loop with a `memcpy` and scan each value eight bytes at a time, using a helper built on `ByteWords`. OR-ing the word marks bytes beyond ASCII. The classic zero-byte test on the word XORed with repeated '\n' marks line feeds. That test can set false high bits, but only above a real match, so any mark still means a real non-ASCII byte or line feed is there. The bytes left over after the last full word go through a plain loop. I guard `memcpy` against empty values, since an empty view may hold a null pointer. Any mark now sends the record down the `appendLine` path, which finds line feeds itself, so `lineFeed` starts out false. A record that has a line feed but is otherwise pure ASCII now goes through that slower rebuild before it is searched value by value. That case is rare, and the result is the same.

The header needs `searchAll` and the new members, and its comment on `searchEach` should mention the filtering. `RegexProfile` itself has to exist with `filters`, `minLength`, `mayMatch` and `anchored`, and `ByteWords` must provide `at`, `kOnes` and `kHighBits`.

Tests should check that `searchEach` gives exactly what `search` gives value by value, for patterns that can be profiled and patterns that cannot. That includes values with blanks around them, values shorter than the least length, and records where only some values pass, so that a wrong index mapping shows up. Tests should also place a non-ASCII byte and a line feed at every offset within and past a word of eight bytes, and check empty values and records with no values at all.